In the catalog constructor, the statement handle used to look for views has the generic name `st`, so a reader can't tell what it holds. I want it to have a name that says it is the views query, and the wrapped prepare call laid out cleanly. Behaviour must not change.

The constructor in TCatalog prepares "select name from sqlite_master where type='view' order by name". It calls StartDeadline and steps once. If a row comes back, it takes the first view name, finalizes the statement, and refuses the catalog using the CatalogViewRefused message or the fallback text. The handle is called `st`. That name tells the reader nothing, and it could get mixed up with any other statement handle in this function or nearby code. I'm renaming it to `views` so the handle matches the query it runs.

This is a pure rename plus a re-wrap of the prepare call's arguments, with the break now falling before the trailing nullptr. The condition, the comma-expression ordering of StartDeadline before sqlite3_step, and the unconditional sqlite3_finalize all stay exactly as they are. I have to update every use (prepare, step, column_text, finalize) so that no reference to `st` is left in this block. I should also check whether later code in the constructor declares its own `st`. The existing tests for refusing a view-containing catalog should pass unchanged, because nothing observable changes.